The report and chart test files have collected checks that go beyond the behaviour we want to keep pinned. In the report catalog tests, that means a catalog-wide consistency sweep and a check that reading an undeclared option faults. Similar extras sit in the chart data, injection/grid-file, result slip and filter tests. Trim these so each file keeps only the cases we mean to maintain, and each file still compiles cleanly with only the headers it uses. The remaining tests should read as a focused description of the catalog's and options' behaviour.

Right now the catalog test file has a few kinds of tests. Some check how ReportChoices resolves values (last value wins, fallbacks fill the rest, Given). One checks that UndeclaredOption finds misspelt options across a filtered kind. One checks that a subject's menu index comes from its name. Two more go further. ReadingAnUndeclaredOptionIsAFault expects Get and All to throw std::logic_error for a name the option list does not declare, then reads the same value through FindReportKind("gbkm")->options. EntriesAreConsistent walks ReportCatalog() and asserts several things: control names are unique, FindReportKind returns each entry itself, fill is non-null, the caption is non-empty, options are not declared twice, per-subject kinds declare "subject", and "all" is not a kind.

These are the two I am dropping from this file, along with the loose comment that pointed at the golden whole-book test for `report all`. With nothing left before the next test, that comment no longer belongs to anything. The sweep was the only user of std::set here, so the <set> include goes with it. <stdexcept> stays in the include list. I should check whether anything remaining still throws or catches a standard exception; if nothing does, that include can go later too.

I could reshape these tests, for example by folding the duplicate-name check into the UndeclaredOption table test. But mixing catalog-wide invariants into a per-kind table would blur what that test is about. Deleting outright keeps the remaining tests focused. The same trimming happens in the other test files: the histogram-by-school case, the refusal messages, the cumulative curve, the chart catalog namespace check, the SQL-like column, the grid-file number regressions, the one-class slips, and the filter lists. I should not assume any of that behaviour is covered elsewhere. Whether something else still guards it, such as the golden output, needs a look.

Nothing in the production code changes, so the check is that every touched test file still compiles and the remaining tests pass unchanged. In this file, that means the choices test, the undeclared-option table and the subject-index test, with no leftover references to std::set.